The quoting tool always lays a quote out byte for byte. On a terminal that goes wrong: tabs land wherever the terminal puts them, so the carets no longer sit under the located text. Control bytes are written raw. A minified line of a megabyte floods the screen. Empty locations, where START equals END, are not shown at all. I want the tool to lay the quote out as a terminal shows it. The user should be able to choose the tab width, cut rows to a width around the located text, and ask for empty locations as a single caret. Piped output must stay exactly as it is today.

Today `quote` does two things. It turns on red caret tags when `--color` says so, inlining the test of `Color::Always`, or of `Automatic` with a terminal and an empty or unset NO_COLOR. It then calls `vantel::pp` with only the locations and `max_lines`. The library now has overloads of `pp`, for both the one-shot call and the `Printer` binding, that take a `vantel::Display`. A Display picks byte columns or text columns, a tab width, a max width and `show_points`. `highlight_quote` sends text columns to text_single_line_quote and text_multi_line_quote. The CLI never builds a Display, so none of this reaches users.

I add four options to `option_specs`. `--display` takes bytes, text or auto, parsed the same way `parse_color` parses its words. `--tab-width` takes 1 to 64, matching the range `pp` already rejects with std::invalid_argument. `--max-width` takes 0 up to the int64 maximum, and 0 means no limit. `--points` is a flag that takes no value. Both integer options need a range check on top of `parse_integer`, so I write a small `parse_bounded` template. It throws a Usage_error "<what> out of range: '<text>'". A non-number still gets parse_integer's own "invalid" message. Checking the ranges in the CLI means a bad value ends as a usage error on the command line, not as an invalid_argument thrown from the library. `Options` gains `layout`, `tab_width`, an optional `max_width` and `points`. `Environment` gains `terminal_width`, with 0 meaning unknown. Filling it from the real terminal belongs in main and still needs doing there.

`display_of` turns the options and the environment into a Display. `show_points` always follows `--points`, in either layout. Text columns are used when asked for explicitly, or on auto when standard output is a terminal. Otherwise the default Display stands, and it gives the old byte quote, so piped output does not change. In the text layout an explicit `--max-width` wins, 0 included. If none is given and the terminal width is known and larger than a margin of 16, the max width is the terminal width less 16. That margin leaves room for a line number of up to 11 digits, " | ", and the two markers of a cut row. Without a known terminal width there is no cut. I keep the margin fixed instead of computing the line number's real width. That keeps the rule simple and keeps the usage text true.

Colour now does more than the carets. Escaped forms and cut markers should be dimmed with ESC[2m and ESC[22m through `setup_text_tags`. I move the colour decision into `set_colors` and write it as an early return for the cases where colour stays off. This is the same condition as before with the tests turned around. The help text for `--color` changes to say that it also dims, and it gets entries for the new options.

The `--each` path binds a `Printer` built from the display, and the single path passes the display to `pp`. Both layouts therefore go through the same code.

Tests should pin down the following. Each option parses to the expected values in both the `=` and separate-argument forms. Each bad value gives its exact error: 0 and 65 for tab width, -1 and a non-number for max width, and a value on `--points`. On auto, a tab is kept raw off a terminal, while on a 40-column terminal the row is expanded and cut to 24 columns. `--max-width=0` lifts the cut, and `--display=bytes` restores the raw form. On a 1 MiB minified line, rows stay within 80 columns even when END is INT64_MAX.